A dialog with a fixed size that has not been shown yet is measured by what its layout asks for, not by its real size. So the question dialog, kept at the bottom of the screen, gets pushed upward when placed. Fixed-size windows should be measured by their fixed size, so kept positions stay put.

Today ScreenFit::outerSize takes window->size() and, for a window without WA_WState_Created, expands it to sizeHint() before adding the frame margins. That fits windows whose final size is not settled yet. For a window whose minimumSize equals its maximumSize, though, the size is already final, and the layout can ask for more height than the window will ever have, as the question form Fask does. The inflated outer size then makes placeOnScreen move a position that sits flush with the bottom of the available area. Asking for sizeHint also costs a layout of all the window's texts. So I skip the expansion when the size is fixed and keep it for every other window that has not been created.

The test should cover Fask, Finfo and FHelp before they are shown. For each one it asserts that the size is fixed and that outerSize equals size() grown by frameMargins. It then checks that a position whose bottom edge lines up with the bottom of the available geometry of "1-gross" comes back unchanged from placeOnScreen.